When a journaled DirectDraw call creates an object, its journal entry says only "DD_OK" and never names the object made. A reader of the journal cannot connect later calls on that object back to the call that created it. A successful creating call should record the new object's name after its result. A result forced to DD_OK by fault injection made nothing, and its entry should stay plain "DD_OK".

Today a journaled call records only a result text on its entry, and for a DirectDraw method that is the HRESULT's name. Objects already get names such as "surface#2" through name_object, and later calls print them as arguments, but the call that made the object does not mention it. I am reworking the journaling so each call returns a value and its text from one place, using the journaled wrapper that _controlfp and _gcvt now go through. With that in place, a creating call such as CreateSurface can append the new object's name to "DD_OK". The appended name has to come from the object actually made. If it came from the output pointer, a forced success could show a stale or empty name.

The test forces the third CreateSurface to return DD_OK. The primary surface is the first call and the next call is real, so it makes surface#2. The test clears the journal, makes both calls and checks that there are exactly two entries. The first must read "DD_OK surface#2" and the second plain "DD_OK", with the forced call's out pointer left null. It then releases the real surface.